This test file does not follow the brace and line-length style the rest of the code is moving to. Namespace and class braces sit on the same line, access specifiers are not indented, and many assertions run well past the column limit. This makes it inconsistent with the dialog sources and tests being reformatted alongside it, and any automated formatting check would flag it. Bring the file in line with the project's formatting rules without changing what any test checks. In particular, the expected message texts and the case tables must compare exactly as they do now.

The free-size dialog tests open `namespace morvik {` and `namespace {` on the same line and declare `class FreeSizeTest : public ::testing::Test {` with `protected:` flush left. Several assertions overflow the column limit. These are the `EXPECT_EQ` calls on `reg.readString(QStringLiteral("SizeFree1"), QStringLiteral("SizeName"))` and the `names()` comparisons against three-element `QStringList`s. So are the range-message expectation, the shift-arrow case table and the `for (QWidget* target : {...})` loop header. None of this is wrong at runtime. It just no longer matches the style the neighbouring files are being put into: opening braces on their own line for namespaces and classes, access specifiers indented by two, and wrapping at the limit.

I want the result to be exactly what the project formatter produces. A hand-picked layout would be undone on the next formatting run, and every later edit would then carry noise. That means I accept the formatter's choices even where they look odd. One example is the case table in `ShiftArrowsMoveTheSelectedEntryFromAnyControl`, which goes from two entries per row to three, so rows no longer pair the Up and Down cases. The same reflow happens in the recent-file deletion test, so this file stays consistent with it.

The only spot that needs thought is the long range-message expectation. The formatter breaks the Japanese string literals inside `QStringLiteral` into adjacent literals, splitting after "長さ ". Adjacent string literals concatenate at compile time, so the resulting text is identical. I need to make sure the split does not drop or duplicate the space before "140" or "70", and that the full-width "～" and the `\n` sequences stay intact. The dialog source keeps each message as one literal wrapped onto its own line. That difference is fine because the comparison is on the runtime `QString`.

Everything else is whitespace: argument lists wrapped after the first comma and aligned under the opening parenthesis, and `reg.writeString(..., abc.at(i))` split onto a continuation line. No identifiers, section names like `SizeFree2` or `SizeNoshi`, numeric sizes, or expected orders such as `"!132"` change. `kCommon` and `kOrder` still hold "Common" and "FreeSizeOrder". The `orderSection` helper keeps its logic. The tests therefore still describe the same behaviour of the dialog. That matters because the dialog itself is getting real changes in the same effort: section names come from settings helpers, and the default width and length come from named constants. These tests are what confirm that refactor kept the stored keys and messages the same.

Nothing else in this file has to change. The other sources and tests being reformatted need the same treatment so that a formatting check over the tree is clean. Whether such a check exists or will be added still needs a look. This file must simply pass it.

No new test is needed. The existing suite is the guard. `SizesOutsideTheRangeAreRefusedWithTheKindsMessage` must still match the box text for both kinds byte for byte, which proves the literal split is harmless. The table-driven shift-arrow and deletion tests must still run every case with the same expected orders and selections. If any assertion starts failing after a whitespace-only edit, a literal or a table entry was damaged.